When Mark Settings is opened from the Edit Signature dialog, its mark and page previews do not draw through the program's own off-screen picture. The previews should use the program's picture when one exists and still work when none is available. Messages should go to the sink the caller chooses, not to a global lookup.

Today TesselPaneDialogs::EditSignature finds its sink by itself. It asks CTesselApp::Instance() and falls back to a local QtUiSink. The Edit Signature dialog then builds CDlgMarkSettings with only the sheet, the sink and a parent, so the previews cannot get the program's CScreenPicture. I could have the preview controls look the picture up globally the same way. That would tie the dialogs to the application object again, and the frame dialogs code is already dropping exactly that dependency. Passing the picture down explicitly is cleaner.

The EditSignature interface method will take a UiSink& and a CScreenPicture*. The Edit Signature dialog will store the pointer and forward it when it builds CDlgMarkSettings in EditMarks. Mark Settings hands it on to its previews through Screen(). The new constructor argument defaults to null, so existing callers still compile. A null pointer means the previews use the shared picture that controls outside the program use. Callers of the interface method will need updating, and that still needs a look. A test should check that a given screen pointer reaches CDlgMarkSettings::Screen() and that a null one still lets the previews draw.